The PDF files the program makes itself (Send to PDF, e-mail attachments, e-invoices) use one paper size for every company. Companies outside North America expect A4, and US-style users expect Letter. Each company's PDF paper should follow its country by default: Letter in the US, Canada, Mexico and similar countries, A4 elsewhere. Company Options should also let the user pick A4 or Letter explicitly and later return to "by the country". The choice should be kept with the company's other e-invoice settings.

Company Options already keeps per-company e-invoice data: country, VAT ID, IBAN, BIC, exemption category and reason. The E-Invoice tab edits these through einvoiceValues and loadEInvoice. There is no place to say what paper the company's PDFs should use. The country is already there, so it makes sense to derive the default from it. An explicit choice should override it only when the user sets one.

I'll add a combo box named EIPaper to the E-Invoice tab with three entries: by the country, A4, Letter. Index 0 writes nothing, so the stored paper stays empty and CompanyPaper falls back to the country. Indexes 1 and 2 write the name produced by PaperName. Loading does the reverse with ParsePaper. If nothing parses, the box shows index 0. I prefer an empty value over storing the country's resolved paper. That way, if the user changes the country later, the paper follows it until they actually choose one. A tooltip will say this affects only the PDFs the program makes, not printing, which goes through the print dialog.

The dialog test needs to pin down a round trip. The box starts at "by the country". The country is set to DE and Letter is chosen anyway. After saving, the ini holds "Letter" and CompanyPaper returns Letter. Reopening the dialog shows index 2. Switching back to index 0 and saving clears the stored value, and CompanyPaper then returns A4 for Germany. When INVARRO_SHOTS is set, the test also saves a screenshot of the tab.